The translation-table window shows only the entries a lookup reads, so repeated keys and entries under repeated section headers are hidden from the editor. Saving also silently overwrites changes another program made. The window should list every entry in the file, and the benchmark notes should match.

Today the window's loading feeds each line through IniReader. That reader works like a lookup: a section counts from its first header on, and it keeps only the first entry of each key, case ignored. The grid therefore shows only those entries. The benchmark header records 4,600 ms to open 1,000,000 entries under that scheme. I am dropping IniReader and having the window split each line at its first "=" with ReadIniLineAsEntry, so every entry in the file gets a row. Parse in the ini cache now builds the lookup's table itself. The header comment in this benchmark file has to describe the new state. It will put the open figure at 3,400-3,500 ms and note that opening took 5,100-5,600 ms while it still kept the first entry of each key in a table. Keeping that older number tells a later reader what reintroducing the table would cost.

The sentence about reading lines as the lookup does, at about 1,500 ms and 120 ms over the window reading lines on its own, still describes opening and deleting. I keep it and drop only the clause about keeping the first entry. The other rows in the table stay as they are. The save path now asks before overwriting a file that changed on disk. The translation-table test pins ChangedOnDisk for these cases: an appended line, a changed byte, a removed file, a file that was missing and is still missing, a file created empty, a read fault, and the state after its own write.